The lookups that find a command, an option or a test probe by word each carry their own copy of the same length-and-bytes comparison loop, and the copies have already drifted: some assert on a null word, others don't. Matching should behave identically everywhere and be maintained in one place.

In this file, probeLookup walks the local probes array. For each entry it compares std::strlen of the entry's word against the given length, then memcmps the bytes, and falls back to lookupCommand on a miss. A second probeLookup elsewhere, lookupCommand over commandTable, and lookupOption over optionTable (keyed on OptionEntry::key rather than word) all repeat this loop. Only the last two assert that the word is non-null or the length is zero. I'll add one shared helper in a new word_table header. It takes the table, a pointer to the member that holds the name, and the word and length. Taking a member pointer covers both word and key, so I don't need a second helper or a common base struct.

Each caller then reduces to one call, and probeLookup keeps its fallback through a ternary. The cstring include goes away here, and probably the assert moves into the helper. Tests should pin down exact-length matching: a prefix or a longer word must not match. They should also pin the length-zero case and probe precedence over commands.